The engine tells virtual keyboards what to draw with key-display echo events, and it codes the colour of each key as a bare number: 7 for a hinted key, 8 and 0 for a wrong key flashing, 6 and 0 for accompaniment. These values mean nothing to a reader and have to be kept in step with the keyboard widget's colour list by hand. The engine should name these states with the same vocabulary the keyboard uses, so the two sides cannot drift apart.

Today the interactive loop calls echoNow and echoIn with raw numbers. In showHints and buildCluster it sends 7 for every sounding non-drum note on an AllClusterNotes device. In keyPress, when a key matches nothing pending, it alternates 8 and 0 four times, spaced by tick_tol. The listen loop's accompaniment echo sends 6 at the start and 0 at the end. These numbers are really the OmnikeyState, WrongKeyState, UnsplitState and BlackKeyState values of the keyboard widget's KeyState enum. That enum lives in the widget header, so the engine cannot reach it without depending on GUI code. So I move the enum, together with its static_assert tying the zone states to PressedKeyState plus Zone, into the shared header next to Zone and zoneAt. Then both the engine and the widget include it, and I swap the literals for the named values. This is a better fit than a parallel set of constants in the engine, which would bring back the same drift risk.

Moving it creates a clash. pairNotes has a local struct also named KeyState, and it would now shadow the enum. I rename it HeldKey, which also describes it better. The values that get sent stay exactly the same, so nothing visible changes. A test should check that a wrong key still flashes WrongKeyState and BlackKeyState in turn, and that hints still arrive as OmnikeyState. Any other echo call sites that still pass bare numbers probably need a look too.